The settings and startup code for the main window is not laid out the way the rest of the code is being formatted. Some lines run past the column limit, and short functions are squeezed onto one line. I want the code reformatted to the project's style, with no change in behaviour, so that automatic format checks stay quiet and later changes give clean diffs.

Several lines in this code break the formatting being applied across the project. SettingsPath and FormClose put their whole body on the declaration line. The runtimeError call in SaveSettings, on the partial-write path, runs long. The kDataFolders initializer starts its entries right after the opening brace. The neighbouring files are being reflowed in the same way: PreviewPagePath, HelpPagePath and the one-line click handlers get their bodies on their own lines, and the long makeItem calls are wrapped. So the column limit is probably around 100, and short functions should not sit on one line. I am only moving whitespace and line breaks. No tokens change, so SaveSettings keeps its branches and its early return exactly as they are.

The one place that needs care is kDataFolders. Its comment says the folders are created in the listed order, so I keep the entries and their order exactly as they are. The new test helper has the same list with the same wrapped layout, so the two stay easy to compare by eye. No new test is needed. The project should build, the existing window tests should pass unchanged, and running the formatter again over this file should leave it as it is.